When a user picks a file or directory whose name is not valid UTF-8 in the open dialog, Qt returns that name with replacement characters. The program then stores and starts a path that does not exist. This happens, for example, when adding a catalogue entry for a script in such a directory. The chosen file should be the real one on disk. Its exact bytes should be kept in the settings and used again when the program next starts.

Today CommonDialog::ShowOpen stores whatever Qt's dialog answers. For a byte that is not UTF-8, that answer holds U+FFFD, and that character loses the original byte. FileNames already carries such bytes losslessly through fromBytes/toBytes and renders them with shown. What is missing is the way back from a shown path to the real entry. I mean to add FileNames::onDisk. It returns the path unchanged when it has no replacement character, is not absolute, or already lstat's. Otherwise it walks the components. For each component that holds U+FFFD, it reads the directory built so far and picks the entry whose shown name equals it. Guessing would be wrong, so zero matches or more than one give back the original path. A genuine U+FFFD in a valid UTF-8 name is caught by the early lstat.

The settings store must then bind and read text through toBytes/fromBytes rather than UTF-8. Otherwise the recovered bytes turn back into replacement characters on the next start. The tests should cover a nested non-UTF-8 directory and file, a real U+FFFD name, two entries that look alike, a missing name, and plain UTF-8 paths. They should also cover a catalogue target surviving a restart.